Start-up runs as a fixed sequence of steps (text meshes, device, shaders, meshes, textures, render resources, director, music). A caller can drive them one at a time and show progress between them. Today it cannot tell how long each step took, or give a step a human-readable label. When start-up is slow there is no way to see which stage is to blame. A loading screen or log should be able to name each step and report its wall-clock duration from the most recent run, with no extra work from the caller.

Right now showStartStepCount returns 1 + kRendererStepCount + 2, computed inline, and runShowStartStep dispatches straight into the step body. That body keeps its state in function-level statics such as the window, the shader pairs and the renderer desc. There is a StartupTimes pointer, but nothing records a duration per step and nothing maps a step index to a name. A caller that wants per-step timing has to wrap each call in its own clock and hard-code the labels, so the labels drift from the real order.

I plan to rename the existing body to a static runStep and make runShowStartStep a thin wrapper. The wrapper reads steady_clock before and after the call and stores the elapsed seconds in a file-level array indexed by step. Timing in the wrapper, rather than inside each branch, covers every step the same way, including early returns through fail. A failed step still records its time, which is useful. To size that array and the name table, I pull the count into a constexpr, kShowStartStepCount, and have showStartStepCount return it. The name table is a fixed eight-entry list. That only holds if kRendererStepCount is 5 (device, shaders, meshes, textures, render resources). If the renderer's step count changes, the table silently gets null entries or fails to compile, so I should check the renderer header and perhaps add a static_assert.

Both new accessors bounds-check the step: out of range, they return 0.0 and "?". The wrapper only writes when the step is in range. Steps that have not run yet read as zero. The header needs the two declarations. A test should run all the steps and then check two things: every name is non-null and in the expected order, and each recorded duration is non-negative. It should also confirm that out-of-range indices fall back cleanly.